The picture browser form keeps its private state in members named with a trailing underscore (group_, hasGroup_, index_). Several other forms in the project, such as the highlight browser, the model main form and the class main form, do the same. The project's convention for data members is an m_ prefix. The mixed style makes members harder to tell apart from locals and parameters at a glance. I want these members renamed to follow the convention consistently across the forms. Behaviour must stay exactly as it is: the public accessors keep their names and results, and stepping and prev/next enabling do not change.

Today TTpBrowserForm holds a copy of the caller's group in group_, a flag hasGroup_ saying whether a group was given, and index_, the position of the shown picture. SetGroup fills these and PrepareAt sets index_ through IndexOfPicture. ShowNext and ShowPrevious step index_ and show the picture at the new position. UpdatePrevNext enables Prev when index_ is above 0 and Next when it is below Count() - 1. PictureTileClick recomputes index_ from the clicked key so that stepping goes on from the picture actually shown. Nothing here is broken. The only need is consistency, because the trailing-underscore names clash with the m_ naming the project wants.

The fix is a pure rename: group_ becomes m_group, hasGroup_ becomes m_hasGroup, index_ becomes m_index. I am keeping the names otherwise identical rather than also renaming, say, index to current. That keeps the change mechanical, easy to review, and free of any chance of altering semantics. The public accessors HasGroup, Group and Index keep their names, because callers use them. Only their bodies change to return the new members.

The header declares the three members with defaults of false and -1. Those defaults must carry over unchanged to the new names, since UpdatePrevNext and IndexOfPicture rely on m_hasGroup being false and m_index being -1 before SetGroup is called. The same rename applies in the sibling forms. TLdTpBrowserForm uses group_ and index_ in its SetGroup, stepTo, indexOf and updatePrevNext. TKxMainForm uses pictures_, highlights_, flId_, kxId_ and caption_. TClassMainForm uses group_, code_, flId_, flMc_ and topicButtons_. Each header's declarations have to be renamed along with the bodies, or the build breaks. I should grep the project for any remaining trailing-underscore members and any friend or test code touching them directly.

Edge cases are all behavioural invariants I must not disturb. IndexOfPicture returns -1 without a group or when the TpID is not found. With m_index at -1, Prev stays disabled and Next is enabled only when -1 < Count() - 1. That asymmetry stays exactly as it is in this form. TLdTpBrowserForm guards it differently with its m_index >= 0 check, and that also stays as is. Because SetGroup copies the group, the caller can free its list while the viewer is open, and the comment saying so still applies.

Existing tests should pass without edits, since they would go through HasGroup, Group and Index. A test worth having pins the observable state. Before SetGroup, HasGroup is false and Index is -1. After SetGroup and PrepareAt on a middle picture, Index matches that position and Prev and Next are both enabled. ShowNext at the last item leaves Index unchanged. A tile click resets Index to the clicked picture's position.